When a command holds a dialog window up and the user asks to close the window in the meantime, the close is supposed to win over any message box the command then wants to show. It does not. The waiting close is never handled before the box appears, so the box still comes up over a window the user already asked to close, and the user has to close it a second time. Clicks and keys made during the wait should still be thrown away, not delivered late. A box asked for while this catch-up is already running should not end the hold on handlers early.

Today TakeWaitingClose sets m_holdHandlers, runs processEvents with ExcludeUserInputEvents, clears the flag, and then posts every held message through m_gate before clearing m_heldMessages. The aim is to let a queued close reach the window before a modal box would make the window system drop it. Qt counts the window system's close as user input, so ExcludeUserInputEvents holds the close back along with the clicks. The pump runs, nothing useful happens, the box comes up anyway, and the close is lost.

The fix is to run the queue with AllEvents so the close can get through. The user's stale input still has to go, and I don't want a hand-picked set of event flags. So I install an application-wide event filter for the length of the pump. It eats mouse presses, releases and double-clicks, key presses and releases, ShortcutOverride, wheel events and touch events, and lets everything else pass, the close included. A modal box would have dropped that input too, so dropping it here matches what the user expects. The filter lives on the stack and is removed as soon as the pump returns.

With AllEvents, the pump can now run code that asks for another box, and that box comes back into TakeWaitingClose. The inner call must not set m_holdHandlers back to false, and it must not post and clear m_heldMessages while the outer pump is still collecting them. So I save the old flag value, restore it afterwards, and flush the held messages only from the outermost call. The return value stays the same: window.IsEnding() or CloseAsked().

A test should queue a window-system close while a command runs, then ask for a box. The box must not appear, and the method must return true. A mouse click queued at the same time must never reach the window. Handlers held back during a nested call must be dispatched once, only after the outer call ends. I should also check whether any code reads m_holdHandlers and assumes it is false once a call returns.